Per-song tones are kept in one shared Shift-JIS store, one section per song path, and some names break it. Characters Shift-JIS cannot hold get flattened, so two different names can end up sharing one section and one song's tones overwrite another's. A name containing a line break or "]" can even write values into another file's section. And when two editors save different songs at the same moment, one section can be lost. Every file name should keep its own tones, and concurrent saves should keep both. The command-line tool should also read SMD files exactly as the editor does.

Today `ToneSection` returns the absolute file path unchanged, and the ini layer turns that text into Shift-JIS when it saves. Characters outside Shift-JIS, such as the ü and the emoji in "Müller😀.smd", probably come back as substitutes. That makes the name collide with a file actually named "M?ller?.smd". A path containing "\n[…other.smd]\n1=99" becomes several lines when `setValue` writes its header. One of those lines is a real header for another song's section, followed by a tone value. `SaveTones` also loads the store, changes one section and writes it back with nothing stopping another editor from doing the same in between, so the last writer wins.

For the key, I escape only what has to be escaped. That means control characters, DEL, "%", "]", and any character that does not round-trip through `ToCp932`/`FromCp932`. Each of these becomes %XX of its UTF-8 bytes. Every other path keeps its plain spelling, so stores written earlier still match. I considered switching the store to UTF-8 or hashing the path. Either would orphan existing sections and make the file unreadable to people, so I rejected both. Escaping "%" itself matters because otherwise "100].smd" and "100%5D.smd" could end up with the same key. A name that Shift-JIS can hold, like "曲.smd", has to stay plain.

For concurrent saves, I take a `QLockFile` next to the store around the whole load-modify-save in `SaveTones`. It waits up to 5000 ms, and if the lock isn't free by then the save fails with an error saying another PiporaPad is using the store. This fits with the ini changes. `IniFile::Parse` now splits the file as bytes and keeps each line's raw bytes, and `serialize` writes back unchanged lines byte for byte. Sections this editor doesn't touch therefore survive even if they hold bytes it would have decoded differently.

The open test gets one extra check: the same bytes read through the shared decoding layer, `DecodeSmdBytes` on `ReadWholeFile(path)`, should give the same title and notes as opening the file in the editor. That ties the command-line path to the editor's. The MIDI side gets a matching check through `ImportMidiBytes`.

The first new test saves seven tricky names, each with a distinct tone, then loads every one and expects its own tone back. The list includes the injection name, the accented and emoji name against its "?" look-alike, "100%" against "100%25", and the kanji name. It also checks that the kanji name's section is exactly its path. The second test runs two `std::thread`s, each saving 30 songs under its own prefix. It then loads all 60 and expects each tone back, starting each song from -1 so that a missing section can't pass by accident. Because `QLockFile` works through the file system, separate instances in two threads of one process should probably serialize the same way two processes would. That assumption still needs a look.